After a quick format of an exFAT card, a file of several clusters whose entry lacks the NoFatChain flag kept its chain in the old FAT, and the format took that FAT. Today such files are listed by name but come back without data. That hurts a lot of real cards, because some cameras keep every file on a chain. When the single run from the file's first cluster crosses no other entry's file or folder, the file should come back whole. When that run would cross another file, it should still be listed without data, and not be marked as overwritten.

The card-relayout test for chains the old FAT held currently takes the exFAT photo IMG_1010.JPG in the old root, an entry of several clusters without the NoFatChain flag. It scans the image and expects the file to be listed with FF_NODATA and not FF_OVERWRITTEN. That expectation is too strict for the common case. The chain is gone with the old FAT, but the file was most likely written in one piece. If its single run from the first cluster, covering its length, touches no other entry's claim, that run is the best answer there is. Other parts of the project are moving toward weighing each file's claim against the other entries' claims once the walk is over, rather than guessing runs on the spot. The exFAT side holds such files until the walk ends. The FAT walker drops its free-cluster guessing in favour of a claim.

I want the test to cover both sides of that judgment on the same image. First, the untouched photo must come back byte for byte. Its flags must not include FF_NODATA, its bytes must equal the photo's expected contents, the scan must count no wrong files, and at least 44 must be exact. Second, the stream entry gets lengthened so that its one run reaches the next file's first cluster. The run then crosses that file's head, so the photo must be listed with FF_NODATA and still not FF_OVERWRITTEN, since what is unknown is its place, not whether it was overwritten. The wrong count must stay zero there too.

Lengthening needs the next file's first cluster. The loop over the old root that finds the stream entry stops at the first match today. I will let it run to the end and gather the first cluster, at offset 20, of every stream entry it accepts. It keeps only the first match as the photo's entry. The next file is the smallest first cluster above the photo's. The old layout's clusters are 32 KiB, so the new length is (next − first + 1) × 32768. That includes the next file's first cluster, not just stops short of it. I write it into both length fields of the stream entry, at offsets 8 and 24, so the valid length cannot clip the run back. If no later first cluster exists, the test fails by assertion rather than testing nothing.

The FAT32 half of the test, where another file's head sits inside a file's clusters, keeps its meaning. I only reword the comment above the test so it says when a chained exFAT file comes back and when it does not.

The real work lies in the exFAT format code: hold files whose chain is lost, then weigh their runs against the other entries' claims. The test pins the outcome of that work.